The desk band still shows the framework's empty band form, so the toolbar has no form of its own. The toolbar's own band form should be used instead. Library start-up and unload must also prepare and release whatever that form depends on.

Today InitializeLibraryUnits brings up the instance unit, takes the band activation-context lock, and starts the signal and hint units, registering finalizers with AtModuleUnload at the Objects stage where needed. The module now hands out TTessalineDeskBandForm in place of the empty TDeskBandForm. So the form's unit needs its own lock set up before any band is created and torn down when the library unloads. I add InitializeBandLock to this start-up sequence. It sits next to the other unit initializers, after BandActCtxLock and before the signal and hint units. FinalizeBandLock goes at the same Objects stage, mirroring how the instance and hint units pair init with unload, rather than creating the lock lazily inside the form.

This file also has to include the band form's header. Some things still need checking. The order of finalizers within the Objects stage has to leave the lock alive while any form could still touch it. RegisterBandFormClass, called from the module, must not depend on anything initialized later in this sequence. A test should load and unload the library and check that the band form class is the toolbar's own. It should also check that the lock is created once and released on unload.